The generator test depends on a test-only helper that holds a hard-coded list of every picture file and reads their bytes. Another picture test has stopped using that helper and now decodes bitmaps through the platform image code. This test is the other thing still tied to the list. Each new picture means editing the list by hand.

What I want: the test should still prove that running picgen into an empty folder rebuilds every committed .bmp and .ico in data, saver/resources and mailer/resources byte for byte. It should also prove that picgen makes nothing else, and it should do both without that list.

Right now the test runs picgen into a temporary folder. It then loops over pictest::AllPictureFiles(), reads each made file and each committed file with pictest::ReadBytes, and compares their sizes and contents. After that it checks two things against a set built from the same list: every file picgen wrote is in the set, and every .bmp or .ico in the three source folders is in the set. So the list acts as a third party that both sides must match, and it and pictest::ReadBytes are the only reasons this file includes pictures/picture_files.h.

I can drop the list by comparing the two sides directly. I gather the relative paths of every regular file picgen writes into one set. I gather "dir/filename" for every .bmp and .ico in data, saver/resources and mailer/resources into a second set. Then I expect the two sets to be equal. One equality catches both a stray output file and a committed picture the generator doesn't make, and the failure message names both directions. I considered keeping a smaller built-in list, but that would bring back the same maintenance problem.

Set equality has a weakness: if picgen writes nothing and the folders hold no pictures, two empty sets still pass. So I add a floor of at least 19 files. For content I loop over the made set and compare testutil::ReadText of both files, keeping SCOPED_TRACE and the message telling people to rerun picgen with the source folder. ReadText should hand back the raw bytes as a string, so binary pictures compare exactly, but I should check that it opens files in binary mode on Windows.

The POSIX includes sys/stat.h and unistd.h become unused here and can go. sys/wait.h stays because RunPicgen probably reads the exit status with it. Once nothing includes picture_files.h, the helper and its build entry probably need removing, which I still have to check.